A test whose interface thread gets stuck in a sound-device call (for example, starting capture after the sound server has died) hangs the whole run silently. The guard that names the hang and ends the program is only usable by the application-level tests. The device-level tests need it as well.

Today HangGuard is declared in the application test header, in auralis::testing next to JackKeyboard, and defined in that suite's support source. It starts a thread that waits on a condition variable for the timeout. If the guard is not destroyed in time, that thread prints "HANG: … did not return within … ms" and calls std::_Exit(1), because a stuck call cannot be unwound or joined. The platform test helpers, such as CaptureRecorder, FifoWriter and DoneLog, live lower down in platform::testing. A device test checking that a server lost while capture is off is reported at the next start cannot reach the guard without depending on application-level helpers. Copying the class would leave two versions to drift apart. A test-runner timeout would kill the process without saying which call hung.

So I am moving the declaration into the platform test header beside CaptureRecorder, and moving the definition into the platform support source, which needs <cstdio>. A using-declaration in auralis::testing keeps the existing users compiling unchanged. The platform header probably needs <mutex>, <condition_variable>, <thread>, <string> and <chrono>, and I still need to check which of these it already includes. The new tests should wrap the risky start and close calls in a guard, so that a regression shows up as a named hang rather than a stalled run.